Every real-time reply currently updates every page of the window: the main page's display, chart and lamps, the details fields, and the log table. This happens even when those pages sit behind another tab. With logging on and a long session, this work is wasted and makes each reply costly. Pages that are not in front should do nothing for a reply. Each should show the latest reply the moment it is brought to the front. Logging and recording must still take every reply, and the log view should still follow the newest row.

Right now the real-time page tests treat the window as if each reply reaches every widget at once. `send` emits `dataReceived` and returns without running the event loop. `child` finds a widget by name with `namedChild` and reads it without regard to which tab is current. Many checks read `data_cell1`, `cadc` or the log's model while another page is in front and expect the newest value. That only works because every page updates on every reply.

That eager updating is the cost I want to remove. The log page is the clearest case. `LogPage::addRecord` appends to the table and rewrites `data_total_line` each time, and the view refits its rows even while hidden. The plan is that the log keeps appending and recording every row but holds rows back from the table. When its page is in front, it shows them in one go after the reply on a zero-interval timer. When the page is shown, it shows everything that has built up. The main and details pages likewise skip replies while behind and catch up from the last reply when brought up. I prefer catching up on show over making each update cheaper. A page behind another is never seen, so any work done for it is waste, however little.

This breaks the tests' assumptions in two ways. First, a widget read while its page is behind now holds an old value. So `child` should bring the widget's page to the front before returning it, which is what the `inFront` helper is for. Then every existing test reads widgets the way a user would see them. Second, the page in front shows a reply only once the event loop has run, because the log's new rows come on a timer. So `send` has to call `drainEvents` after emitting. I'll note both points in a comment above the helpers, since they are now the contract the tests rely on.

I also want a test that pins down the deferral itself. For it I must read widgets without bringing their pages up, so it uses `namedChild` directly. The steps are:
- Turn logging on.
- Send one reply (cell 1 = 3111) with the details page in front.
- Switch to the overview and send fifty replies with rising cell 1, rising current and alternating balancing.

Behind, the details field must still read 3111. The log's `rowCount` must not move, while its `count` grows by fifty, so rows are logged even though the table is not shown them.

The test then brings each page forward and checks it without draining events, because catching up has to happen as the page comes to the front, before anything is painted:
- **Details:** 3249.
- **Main:** the LCD reads 1049, the balancing label reads "Cell#1 ", and the chart's first bar sits in the balancing set at 3249 with the other set at 0. The last reply, i = 49, is odd, so balancing is on.
- **Log:** all fifty rows present, the last row's column 18 reads 3249, the total line matches, and the scrollbar stays at its maximum so the view still follows the newest row.

One edge case is in the log page. A window that is not shown yet should take each row at once, since there is no page in front to defer to. Another view's log should also append immediately. Other tests change alongside: the overview test reads `cadc` through `inFront` and waits with `QTRY_COMPARE`. The log page test puts `tab_5` in front and waits for the total. The benchmark now times replies with each page in front, and it needs `showNewRows` after filling the log.